The randomized session test's model of the song index screen no longer matches how the screen should behave. A byte that a slot's list cannot show should blank only that slot, not every slot after it. Mystic Quest's last slot should be locked after every load, complete or not. Picking an item into a blank slot should bring saving back once no slot is blank. A save should be refused only when the record's last slot byte lies outside the file. Until the model expects exactly this, sessions either fail on correct behaviour or let the old behaviour through.

At present `load` treats the first byte at or past `count` as the end of what can be shown. Once `complete` turns false, every later slot is set to -1 too, so one bad byte blanks the rest of the record. The open path also loads twice. It first loads against one-item lists, then against the real sample count, and locks Mystic Quest's last slot only when one of those loads was complete. The song-change path locks it only after a complete load. `changeSlot` writes the new position but never touches `saveEnabled`, so a record that loaded incomplete stays unsaveable in the model however the user fills it. `save` refuses whenever the 32-byte record runs past the end of the file.

All of this encodes the old rules. I want each slot judged on its own: its byte if `value < count`, otherwise -1, with `complete` as the AND over all slots. Locking becomes just `game.locksLastSlot` on open, and song changes stop setting it. Since nothing unlocks it afterwards, it stays as it was. The early one-item load then has no purpose, so I drop it rather than keep two loads in step. In `changeSlot`, if the picked position equals what the slot already shows, nothing changes and I return after logging. Otherwise I store it and set `saveEnabled` to whether every slot is now at 0 or above. That check covers the locked last slot as well. A Mystic Quest song whose last byte cannot be shown therefore stays unsaveable, because that slot can probably never be picked. The unit test expects exactly this. Picks come from 0 to `ListCount() - 1`, so a pick never makes a slot blank.

For `save`, the only byte that has to exist is the last slot byte, at record offset 24 (slot 12 at two bytes per slot). The refusal becomes `record + 24 >= model.file.size()`. A short record whose slot bytes all fit is written, not refused. Bytes beyond the file still read as 0 through `byteAt`, so such slots load as position 0.

The fuzz harness and the unit tests move the same way. They check each slot independently, require the lock regardless of completeness, and expect saving to return once blanks are filled. I still need to check that the model's expected-write path copes with a record that ends between bytes 25 and 31. The sessions should pin down four things: blanks limited to the bad slots, the lock after every load, save re-enabled exactly when the last blank is filled, and the refusal boundary at byte 24.